When the service runs, the chat server's socket layer reports failures such as a failed receive, send or accept, but those reports go nowhere: the hook that takes them records nothing. Operators reading the service log cannot see network trouble. These errors should appear in the service log, marked as errors. A burst of the same failure must not flood the log, so each kind should appear at most once a minute, with a count of the reports since. The hidden "Tavella Server Notification Sink" window serves no purpose and should go. Nothing else about starting, stopping or reloading should change.

Today the engine object creates a hidden window, "Tavella Server Notification Sink", each time the chat server starts, and destroys it on failure or stop. The socket layer's error reports end in ChatLog::ReportError, which returns 0 and writes nothing. So the window's lifetime is tracked with care while the errors it might relate to are dropped. The host also keeps a process-wide atomic pointer behind ServiceHost::instance(). That global is probably how other code was expected to reach the host, and I need to check every caller before I remove it.

I want the host to own a throttling reporter that is built in its constructor with a sink that calls Print(1, "ERROR: %s", ...). The engine object gets a report callback through set_error_reports and passes it to the server in start_chat_server, so reports flow over an explicit path instead of through a global. In Run I install the callback right after the engine exists and before load, so it is in place before start_chat_server runs. The callback captures `this`, and the destructor already resets engine_ first, so the engine and its sink go away before the host's other members. That ordering matters now and must stay. The one-per-minute limit and the count belong in the throttler itself, not in the host. ReportError on ChatLog can then go, and I must remove its declaration too and look for any leftover callers.

While I am in Run, the stop_event_ bool is doing two jobs. It is reset to false at the start of Run, set true on stop or when listening fails, and reset to false again at the end. As a result, "not yet running" and "finished" look the same as "serving". OnReloadMessage only checks `!engine_ || stop_event_`, so a reload outside the serving loop would go ahead if an engine exists. I will replace the bool with a three-state value: Idle outside Run, Serving while the loop runs, and Stopping once the stop message arrives or listening fails. The loop runs only while the state is Serving, and a reload is refused in any other state. When listening fails, the state becomes Stopping, so the loop is never entered, as before.

The status lock is a good place to let the compiler check the thread-safety promises that are now only comments. I will switch to the annotated Mutex and MutexLock, and mark status_ and reporter_ as GUARDED_BY. reporter() gets REQUIRES, replacing the "called with status_lock_ held" comment. set_reporter, SetStatus and status() get EXCLUDES. ServiceMain and ControlHandler already take the lock around every touch of status_, so only the lock type changes there.

The engine object loses its MessageWindow member, the window_exists() accessor and its include. Anything that asserted on window_exists(), probably tests, needs updating or removal. The header comments on both classes should say where error reports go now.

Tests should cover four things. First, an injected socket error shows up in the service log as an "ERROR:" line. Second, repeats of the same kind within a minute are held back and counted, then shown when the minute is up. Third, a reload message outside the Serving state returns false. Fourth, a failed listen leaves failed() true and the body ends without entering the loop.